When the player collects a coin in the platformer level, the cell should keep showing the same hill scenery with only the coin removed. Today the replay test does not confirm this, so a swap to a wrong or blank tile could go unnoticed.

In the replay test, the first-coin branch reads the cell at (10, 23) with MapGetCell and checks three things: that anim is -1, that the structure's user1 no longer equals PF_COIN, and that PfKindAt reports PF_NONE. The user1 check only says the tile is not a coin. It would still pass if collection turned the cell into empty sky or some unrelated block, and the visible background would then be wrong. What I want to pin down is that the replacement block keeps the original hill. Concretely, its bgoff and fgoff should match the coin block's, and only the coin layer should be gone.

To check this I index the block array through mapblkrelpt, cast to MAPBLOCK. I compare blocks[now.block] against blocks[coin.block], where coin is the cell read before the pickup. I expect fgoff2 to be null on the new block and non-null on the coin block, which also confirms that the coin really lived in the second foreground layer. I keep the anim and PfKindAt checks as they are. The level data or the collection code may need a matching block for this to pass, and that still needs a look.